On the blocks tab, the terms of a buy or sale block are shown in a page that shares its half of the window with the demand lists. The delivery period row and the payment row are each laid out on a single line. In that narrow half they run off the right edge, or end up behind a sideways scroll bar, at the window's default width and on small screens. Both rows should fit the half so every control can be reached without scrolling sideways. The sale demand form, which has room, should keep its one-line rows.

TermsBlock builds its form in a grid with captions in column 0 and the content in column 1. The "Срок поставки" row is one QHBoxLayout: the days combo, the "дней" and "начиная с момента" captions, then m_cbDeliveryDayFrom with stretch 1. The "Условия оплаты" row is a second QHBoxLayout holding the prepayment caption, percent and days combos and text, an 8-pixel spacing, then the remainder's text, percent label, days combo and text, ending in a stretch. Each row's minimum width is the sum of all its pieces. A single line of controls that long is wider than half a window, so whatever holds the terms either widens or scrolls sideways.

TermsBlock already knows where it lives through rules.Side(). Only TermsSide::SaleDemand is the full-width demand form. Every other side appears on a block page, so I decide narrow as Side() != SaleDemand. I want one widget with two arrangements, so I won't add a second class or a resize-driven reflow. A reflow would mean relayout logic on every resize, and the placement is known when the widget is built. When narrow, the period becomes a vertical layout. Its first line is days plus both captions, followed by a stretch, and the from-combo takes the whole second line, which is where it most needs the width. The payment becomes a small grid. Prepayment goes on row 0 and remainder on row 1, with the percent, days and text in matching columns so the two lines read as a table. A stretch column at 4 keeps them packed to the left. Column 0 holds the two captions, which differ in length, so the grid lines up their boxes where an HBox per line would not. The demand form keeps the old one-line rows exactly, including the spacing.

When a row takes two lines, its caption in grid column 0 would centre vertically between them. I align it to the top so it sits beside the first line. On the demand form the alignment stays empty, which keeps the current look. The prepay caption is made once and placed in whichever layout is built. Both branches hand back a QLayout* so the single addLayout call stays shared.

Outside this widget, the scroll area that BlocksTab wraps around the whole BlockInfoPage has to move inside the page. Then only the terms scroll, while the title and the Save / buyer-terms / Close buttons stay in view. BlocksTab's PaintPages loop, which climbed from the page up to the scroll area, can then go away. The own-warehouse page also needs its number column width passed in rather than fixed, so it fits too.

A test should open the block page at the default width and at a small-screen width. It should then check that every visible button, combo, label and line edit maps inside the area the half gives the pages, with its right edge at most width − 1, and that no QScrollArea on the page shows a horizontal scroll bar. It should run once for a buyer editing a block, and once for a seller with all three buttons and their own warehouse page, after processEvents so the layouts have settled.